When Anthropic returns extended thinking, only one signed thinking block per assistant turn survives. Several thinking blocks and any `redacted_thinking` blocks are lost or merged. Anthropic expects these blocks back unchanged alongside the tool calls they led to. Multi-turn tool use with thinking needs to replay them faithfully.

Today `Message` holds the shown reasoning text plus one `reasoning_signature` string. The stream appends every `signature_delta` to that one string, so two thinking blocks end up as one concatenated signature. A `redacted_thinking` block has nowhere to go at all. When the request is built, the code only sends a thinking block if both `reasoning` and the signature are non-empty, and it pairs the merged text with the merged signature. That is not what Anthropic sent. I could add more fields, such as a list of signatures and a list of redacted data. But the provider's blocks are opaque and should go back verbatim. So I'll replace the signature with `reasoning_blocks`, which holds the JSON text of an array of the provider's own blocks and is empty when there are none. `reasoning` stays for display.

The stream has to keep each thinking block's text and signature per content block, copy a redacted block whole, and push each one at content_block_stop. `finish` then dumps the collected array. The request builder parses the array without throwing, skips input that isn't an array, and appends each block before the text and the tool_use blocks. The tests move from `reasoning_signature` to `reasoning_blocks`. They should check the streamed array's contents, and check that a thinking block and a redacted block are sent back in order.